The interface-change rate switch and the follow-up probe at the new rate are handled by the main window, which reaches into receiver-session state to do it. This logic should belong to the receiver session, so it runs and can be tested without the UI, and its behaviour must stay exactly the same.

Today MainWindow::SwitchReceiverRate sends the rate command for the new mode and handles three cases. For u-blox modes it always returns false. For Oncore binary it pauses and writes session->RateChangeNewBaud and RateChangeOldBaud when the receiver answered, LastGpsBaud is nonzero and the rate changed. For Synergy NMEA it first probes and then sends the command. ProbeReceiverAtNewRate pauses and sends a probe, repeating once unless closing. All of this uses session fields and literal probe strings. I am moving both functions and their three pause constants into ReceiverSession and declaring them here. MainWindow keeps thin forwarders, so its callers do not change.

Rather than copying the literals, I will use ProbeCommand from ReceiverMenuCommands. I still need to confirm it yields the same NMEA and binary probes. Tests should pin down the return value in each branch, when the RateChange fields are set, the pause order, and the single repeat being skipped while closing.